A few statements in this test file (and in several other files) run past the project's line-length limit. Examples are the `fx->refuse(...)` call with its trigger condition and the `DROP TRIGGER` statement. The wanted outcome is that these lines are wrapped to fit the limit, so the code reads consistently and the formatter leaves them alone.

This is purely a layout fix, and no behaviour changes. Two statements in this test are too long. One is the call to `fx->refuse` that installs the "Rifiuta" trigger with "BEFORE UPDATE OF Vestiario ON Giocatori" and the message "vestiario bloccato". The other is `fx->sql` building "DROP TRIGGER Rifiuta%1", whose `.arg` appends " ON Giocatori" only when `teststore::onServer()` is true. I'll break them the way the formatter would. For `refuse`, each argument goes on its own aligned line. For the drop, the `.arg(...)` call moves to a continuation line.

The same kind of wrapping is needed in other tests and in the store code: long ternaries, SQL literals and `QVERIFY2` calls all get the same treatment. I keep the strings byte-for-byte identical and don't split any literal, so the SQL and the messages stay exactly as they are. The test keeps checking the same things, including "GIOCATORE modificato con successo" and the null clothing. Nothing new needs to be tested. The existing tests should still pass on both the file store and the server.